The choke tests exercise only kits built inside the test file, so nothing checks that a real drum kit, loaded from disk, chokes correctly. The Hydrogen VariBreaks kit from the Debian package puts its closed, pedal and open hi-hats in one mute group. Hitting its closed hat should cut the ringing open hat. I want a test that loads that installed kit, confirms both hats share a nonzero choke group, and checks that the open hat is cut at the closed hit. That would catch mistakes in how mute groups are read from kit files, or in how they reach the mixer.

The test helper KitMixer wraps a Mixer over a kit. Its voice(c, place) method starts a voice for a kit place and always plays it at kOneToOne. That step fits the built-in kits the existing tests make, but a kit loaded through loadKit at kRate may hold samples whose native rate differs from the mixer's. I am probably not sure how loadKit resamples. The existing fixtures assume kBuiltInRate, so I use Mixer::stepAt(kBuiltInRate, kRate) as the "own pitch" step, matching how those fixtures are treated. To keep this small I give voice a step parameter that defaults to kOneToOne. Every current caller stays the same, and the new test can pass its own step.

The test loads /usr/share/hydrogen/data/drumkits/VariBreaks and asserts that the load works, printing r.error if it fails. It finds the open and closed hats by their names, "VariBreaks Hat 1 Op" and "VariBreaks Hat 1 Cl", by scanning kKitPlaces. Matching on names rather than fixed indices keeps it independent of the order the kit lists its instruments. Before any audio runs, I check that the open hat's chokeGroup is greater than zero and equal to the closed hat's. If that check fails, the fault lies in how the file was parsed, not in the mixer.

For the audio check I build two mixers from the same kit. One plays the open hat alone. The other adds a closed hat at kClosedAt. Comparing their renders with the existing expectCutAt helper keeps the test free of any sample-level knowledge. One edge case matters: if the open hat's sample were already silent by kClosedAt, there would be nothing to cut and the comparison would mean nothing. So I first assert nonzero energy in the lone render over the ten milliseconds after kClosedAt, with a message explaining why.

This test depends on the Debian hydrogen data being installed. The build or CI setup probably needs that package added. The test also needs the files/KitLoader.h include.